Once today's trading day has closed, a replay of today loads its quotes from the quote server. By then the server's answer for the day holds only the day's last quote, so the replay plays almost nothing of the day. After the close, replay should play the whole day from its tick file.

Today the replay buffer's EndLoad takes an askedAt. It is 0 for another day's file and otherwise the time the server was asked for today's quotes. WantsDay then sends today back to the loader once more, with answers no earlier than answeredSince. Once the day has closed, that cycle keeps asking the server, and the server only returns the last quote. A day read whole from a closed day's tick file needs its own marker meaning nothing more of it is to be asked for. I make that marker the largest int64, named kWholeDay and exposed beside EndLoad. Whatever compares against askedAt will then see the day as already covered at any time. I add `<limits>` for it and extend the EndLoad comment.

The loader sets a Closed flag on the request when the day is today and IsClosedToday holds. It reads the tick file first and passes kWholeDay only when the file loads and is not empty. A missing or damaged file gets a log line and falls back to the server's answer. Tests should pin down three things: a closed day with a good file is never re-asked, an empty file falls back to the server, and a day still open behaves as before. I should still check that every comparison against askedAt in the buffer handles the maximum value without overflow.